The candidate-choice dialog exposes its labels, radio group, hidden button and a per-index item accessor publicly, only so tests can reach them. That widens the class's interface for test convenience. Tests should find those widgets by object name instead, and the class should keep its widgets private.

Right now TDataCheck declares Label1, Label2, Label3, RadioGroup1 and Button1 in its public section. It also offers item(int), which returns the i-th radio button or nullptr when the index is out of range. These are reached from outside only by tests, which read label texts, the group title and grid cells, and click item 0. I will move the widget pointers under private next to itemClicked and drop item() entirely. The public interface is then chosenIndex, columns, itemCount and setCandidates. Out-of-range items no longer come back as nullptr. A test that asks for a missing item will probably fail inside the lookup helper instead, and that seems acceptable.

For tests to find items by name, setCandidates has to give each radio button an object name, Item followed by its index. I will note that naming scheme on items_. The other widgets probably already carry object names matching their members, and test::child relies on that, so I still need to check it. Tests that called item() or reached the widget members directly have to switch to test::child lookups. The existing tests should then pin down labels, grid positions, refilling and clicking exactly as before.